A box file (boxin_gui.dat) whose line 4 takes NOy from the profile records is accepted even when a record's NOy mixing ratio is exactly 0. That leaves the NOy species at zero, but the chemistry solver keeps every NOy member above zero, so the run cannot proceed properly. Such a record should be refused at read time with a clear message naming the line and record.

Today check_profile_record tests the NOy field only through mixing_ratio, which accepts anything from 0 up to below 1. A record with NOy 0 therefore passes. When the first use_record flag on line 4 is 1, that zero becomes the NOy that the tracer set-up partitions among the NOy species. The solver keeps each of them above zero, so a zero total cannot be held. The fix belongs in the reader: check_profile_record gets a flag saying whether the records' NOy is used (g.use_record[0] == 1). When it is set and the value is exactly 0, it returns bad_value with a reason that explains line 4 and the solver. When line 4 does not take NOy from the records, a zero stays allowed, since it is never used.

In the table test I add a row for line 15 with NOy 0. It pins the full message: the line and profile record, the value printed as 0, and the "not above 0 (...)" explanation. The negative-value row keeps its mixing-ratio message, because the range check still runs first.